The string-conversion natives (dehex, enhex, debase, enbase, uppercase, lowercase, to-local-file) reach their arguments through a local helper that indexes raw stack slots by position. The /base value is read with a raw cell accessor rather than as an integer. Other native files are moving to named argument accessors. These should do the same, so each native reads its arguments by name and a change in a spec's argument order cannot quietly make a native read the wrong slot. Behaviour must not change: the same bases are accepted, 64 is still the default, and the same errors are raised.

Right now this file has its own `arg(n)` helper that returns `stack::arguments_base + n`. Every native takes its first argument as `arg(0)`. `base_of` gets the refinement array and reads `args::debase::base_value(refs)` even when it is called from enbase. That only works because a `static_assert` ties `refine::debase::base` to `refine::enbase::base`. `change_case` does the same thing for uppercase and lowercase through `args::uppercase::limit(refs)`, with its own `static_assert` on the /part index, and it takes the string from `arg(0)`. The /base value is read with `base->int2()`, a raw field access that depends on how an integer cell is laid out.

The need is consistency and robustness. The other natives files are dropping their `arg` helpers for the generated `args::<native>::<name>()` accessors. Keeping a positional helper here means a spec change could shift slots without any compile error. The shared helpers also read arguments through one native's accessors on behalf of another, which leans on the static_asserts.

Another way would be to keep `base_of(refs)` and `change_case(refs, mode)` and just swap `arg(0)` for a named accessor inside them. That still leaves the helper calling `args::debase` for enbase. I'd rather have each native pull its own cells with its own accessors, `args::enbase::base_value(refs)`, `args::lowercase::string()`, `args::lowercase::limit(refs)`, and hand plain `Cell*` values to the helpers. Then `base_of` takes a `Cell*` that is null when /base is absent and knows nothing about refinement layout, so the two static_asserts can go. `change_case` becomes a thin wrapper over `case_folding::change_string` plus `stack::keep()`. For the base value I'll use `integer::get(base)` in place of `int2()`, which needs the `datatypes/integer.h` include. It should still return the same value, but that accessor's exact behaviour needs a look.

On edge cases: without /base, `base_value` has to return null for the default of 64 to survive. The old code already relied on that. The accepted set stays 2, 16, 58 and 64, and any other value raises `script_invalid_arg` on the base cell. The /part limit is null when /part is absent, and `change_string` already handled that before. to-local-file still reads /full via `refs[refine::to_local_file::full] >= 0`, and only its path argument moves to `args::to_local_file::path()`. enbase's size guard against `int32_t` max stays as it is.

Elsewhere, the generated accessors `args::dehex::value`, `args::enhex::value`, `args::debase::value`, `args::enbase::value`, `args::enbase::base_value`, `args::uppercase::string`, `args::lowercase::string`, `args::lowercase::limit` and `args::to_local_file::path` have to exist with these names. The argument names in the natives' specs probably decide them, so I need to check each one. The companion edits to the print, set-operation, control and function natives follow the same pattern and don't affect this file.

Tests should pin down that behaviour is unchanged. enbase and debase with no /base use base 64, and round-trip through 2, 16 and 58. /base 10 or 8 raises an invalid-argument error on both natives. uppercase and lowercase with and without /part change only the limited span in place and return the original series. dehex and enhex give the same output as before, with strict escaping for string! and URL-mode escaping for the other string types. to-local-file with and without /full produces the same paths.